When a picture in a kept folder is renamed or moved on disk, the sheet loses track of it. The old entry is left behind and the file comes back as a new entry, so its position, animation links and applied effects do not carry over. The entry should follow the file and take its new name, and this should be undoable.

The sheet header says an entry's name never changes. The sheet indexes entries by name through names_, and TRect::name is documented the same way, so nothing can rename an entry in place. The disk watcher wants to follow files that move and give the entry a name matching its new file. Doing that by removing the entry and inserting a copy would lose the entry's identity, including its link, its animation parent and its undo stack. So the sheet needs its own rename operation that keeps the index consistent. It takes the entry out of names_, makes the wanted name unique among the remaining names, sets it and adds the entry back.

Uniqueness has to be checked after the removal. That way, renaming an entry to its current name, or to a name that clashes only with itself, keeps that name. The comments on FindName and on TRect::name need to say that only this path changes a name. The document's FollowRenames step calls it, so a test should rename an entry, check FindName under the new name, and undo back to the old name.